When staff call a rider, or a robot places the call, for an order whose cooking has already finished, the delivery service's update reports the order as accepted ("20") and names the agency that took the call. The order store rejects that update as a step backwards, so the order card never shows the call. Staff then think no rider is coming and call a second one. The order should keep its later progress while its card still shows the call's agency, delivery id and pickup details.

Today SetDeliveryState looks up the stored order and returns false if the order is missing or if CheckOrderState refuses the move from the stored progress code to the update's one. Only after that check passes does it set the progress and copy FDelvAgentCd, FPickupReqTm, FDeliveryId and the other delivery fields. A call answered after cooking carries "20" against a stored "30", so the forward-only check refuses it, and the call's values are dropped along with the progress change.

I don't want to loosen CheckOrderState. It guards every state move, and moving an order back must stay forbidden. I'd rather add a narrow exception inside SetDeliveryState. When the forward check fails, I still accept the update if it looks like a rider call, meaning progress "20" with a non-empty agency code, and the stored order is in the olProgress location. In that case I leave the progress alone, log a notice, and fall through to the shared copy of the delivery fields. Requiring the agency code keeps a stray "20" with no agency from slipping through. Requiring olProgress means finished ("40") and cancelled ("90") orders still refuse the call, presumably because those sit in another location. Updates that pass the forward check keep their current behaviour.

The simulator's agent call also has to stop forcing "20" on an order that is already further on. The header comment should describe the exception. A parameterised test should pin the rows down. It should cover a call while cooking, a call after cooking that keeps "30", a call after a cancelled call, direct delivery after cooking, and an update without an agency that is rejected. It should also check that calls and direct delivery on finished or cancelled orders are rejected, and that the order's location never changes.